The command-line port settings refuse any baud rate above 57600 with "Invalid baud rate". That shuts out the 115200 and 230400 rates that today's USB adapters and serial consoles use. These two rates should be accepted, along with everything from 50 to 57600, and they should actually reach the serial device rather than only passing the parser.

Right now ParsePortSettings rejects any baud outside kLowestBaud to kHighestBaud, which is 50 to 57600, so "115200,N,8,1" prints the bad-settings message. I don't want to simply raise the ceiling. Arbitrary values between 57600 and 230400 are not standard rates, and the terminal driver probably can't set them. So I keep the continuous range and add an explicit short list of the fast rates, 115200 and 230400, checked in one helper that the parser calls in place of the range test. Everything else, such as 100000 or 460800, should still be refused.

Accepting the text is only half of it. The test has to prove the rate lands on the device. In the serial link test I open the link over the pseudo-terminal, then open the slave path a second time through platform::SerialDevice as an independent observer. For each of 115200, 38400, 230400 and 57600 I parse the settings and read the line settings back through the observer. Its baud must equal the number in the text, and the worker's line().baud must agree with it. Alternating fast and ordinary rates catches a setting that sticks or fails to update. The test needs cstdlib for atoi.